The read benchmark's fake cluster is never cleaned up. Its 64 MiB file stays on disk after the benchmark exits. The cluster should be created on first use as it is now, filled with its test file, and removed along with that file when the process exits.

Right now cluster() builds a heap-allocated Fake_Cluster inside a lambda, writes a file of kFileSize 'x' bytes to /bench/f, and stores the raw pointer in a function-local static. That object is intentionally leaked, so its destructor never runs. Whatever cleanup Fake_Cluster does on destruction (probably removing its directory) never happens, and the file outlives every benchmark run. I'll make the cluster a plain function-local static so it is destroyed at exit. A second static bool, initialized by the write_file call, keeps the fill to a single run on first use. With that, the memory include is no longer needed.

The risk is ordering at exit. Once the directory is gone, a late flush of counters could write into it and bring it back. That is why Cluster_State::flush_counters now checks that the control file exists before it adds counters. A test should check that the cluster's directory is gone after exit and that a flush after removal does not recreate it.